When an insert or update breaks a unique constraint, the database layer returns a plain error that looks the same as any other database failure. Callers need to recognise a duplicate, such as an already-taken username or a repeated model, so they can answer "already in use" instead of reporting an internal error.

Today sqliteError wraps only the message text, taken from sqlite3_errmsg or sqlite3_errstr, and sets no code. The only way to spot a duplicate is to match the message string, and that is fragile. SQLite reports the exact cause through the extended result code. SQLITE_CONSTRAINT_UNIQUE and SQLITE_CONSTRAINT_PRIMARYKEY both mean a value is already taken. I check both because a repeated key can land on either kind of constraint. When no db handle exists, I fall back to rc itself. Plain SQLITE_CONSTRAINT, NOT NULL and foreign-key failures should stay uncoded, because they are real faults.

The platform error header needs a kConflict code next to kNotFound. I keep the original message and only attach the code, so existing text and logging stay as they are. The test for adding a local model twice should check that the error Is kConflict, not just that it fails. Any caller that turns an error into a user-facing "already in use" message probably needs a separate look.